The link tests cannot show how the printer link copes with replies whose last byte is not 0x0A, or with a line that never falls quiet, because the fake device always ends replies with 0x0A and only speaks when answering. Tests need both situations available.

Today FakeDevice ends every ACK and data reply it builds with Frame::kTerminator. Its Run loop only writes in answer to frames it has read, and it polls every 200 ms. So I cannot check that the link accepts a reply ending in 0x00, 0x0D or 0xFF. I also cannot check that draining stray bytes stops when bytes keep coming. I am adding two setters, each guarded by mu_ like the others. SetReplyTerminator holds one byte that both ACK and data replies use. I prefer a device-wide setting to one per Reply, so the default status answer from the handler changes too.

SetChatter stores the bytes and resets the cycle position. While the string is non-empty, Run writes the next byte on each pass, and poll waits 1 ms instead of 200. Clearing the string stops it. A test should run a status call, an ACK and a data reply for each odd terminator, quickly and without prompts. A chattering line should make the link give up rather than hang.